Recordings can hold moments that matter as evidence, such as an impact or a hard stop, but nothing points them out today. The recording list should say which recordings have incidents and let the user see only those. The printed report should list each incident with its time and strength, and say plainly when there are none. Without this, users scrub through whole videos by eye to find the moment that counts.

The incident work touches several places, and each needs its own texts. The recording list gets a fifth column, plus a tooltip for the column and one for its unread state. A filter button for showing only incidents needs a tip too. There are two incident kinds, impact and hard braking. The report gets a section heading, a row for "none", and a row that says how many more incidents exist past the cap. In that row the report builder fills in two numbers with arg(more) and arg(total), so the table text for kReportMoreIncidents must carry two placeholders in that order. The IDs live in the StringId namespace, and the evidence caption starts at 2000, so I give the new block its own range starting at 1800, with room to grow.

Each new ID also goes into kUsedStringIds. That array probably drives a check that every ID has text in the string table, so a test should fail if any of the nine has no entry in a language. The string table files themselves still need a look, to add the texts to every language.